Today every buffer pushed into the PCM audio mixer holds the one mixer-wide mutex for its whole mix, meter and hand-over, so the pushing threads of unrelated sources queue behind each other even when they feed different buses. Sources should only wait on each other where they share a bus. The outputs must stay as correct as they are now: each bus hands its buffer to its output queue in the order the mixes happen, a consumer that pulls once per period gets each mix once with everything added to it, and a consumer that took the buffer early gets it again.

Right now ZRAVAudioMixerNode::Mix returns early for an invalid slot or a null buffer, then takes the bus mutex, mixes, and on each of its two success paths copies m_buffer into the optional `mix` out-parameter before returning. Ok means the master slot replaced the bus buffer; OkNoDataChanged means a non-master slot added into the existing one. The caller then decides, outside the bus mutex, whether to send that buffer to the bus's output pin: always after Ok, and after an addition only if IsQueued says the buffer is not already waiting. That check and the send are only consistent because ProcessInputBuffer holds m_mixerMutex. If I drop that mutex, another slot can mix into the same bus, or send, between my Mix returning and my check. Buffers could then leave out of order, or a buffer could be counted as queued and never be sent again.

So the hand-over has to run under the same hold of the bus mutex as the mix. Keeping the mixer mutex defeats the goal. Handing the lock out of Mix would expose the node's mutex to the caller. A small callback interface, ZRAVAudioMixerDelivery, called after a successful mix with the result and the bus buffer, keeps the lock inside the node. It gets a protected non-virtual destructor because the node never owns it. It must not call back into the bus. I split the mix body into MixHeld so that both success paths return to one place, where `mix` is filled and the delivery runs, and a failure does neither. The mixer side gets a BusOutput per bus. It also gets per-slot state (a mutex, the meter processor, the scratch buffer, and a gain mirrored atomically from the configuration), so the buffer path never touches what the control calls change under the mixer mutex. Every place that changes gains probably needs to call PublishGains, and I need to check that.

Tests should pin down the following. The delivery runs exactly once per successful Mix and gets the same result and buffer that `mix` receives. It never runs on failure, including the early parameter errors. The master's Ok is always sent. An addition is sent only when the buffer is not queued. Concurrent slots on one bus deliver in mix order.